In this dialog, the captions of the two group boxes, the system group and the observer group, sit too close to the controls inside them. The system group's title crowds the system list, and the observer group's title crowds the two-degree and ten-degree radio buttons. The titles should have clear space beneath them, and the rest of the layout should stay as it is.

The layout comes from the kPlaces table, which gives 96-dpi rectangles as left, top, right, bottom. kSystemGroup starts at top 13, while kSystemList starts at 32. kObserverGroup starts at top 381, while kTwoDegree and kTenDegree start at 396. A group box draws its caption downward from its top edge, so with that font the text reaches down nearly to the first control and looks cramped. The simplest fix is to raise the top of each group and leave the bottom alone: kSystemGroup goes to 9 and kObserverGroup to 374. That grows each frame upward instead of shifting the controls inside it, so the list, the radio buttons and everything placed against them keep their current positions.

There are edge cases above the groups to check. Raising kSystemGroup to 9 keeps it inside the client area. Raising kObserverGroup to 374 must not collide with the system group, whose bottom is 367, so a small gap remains. I will update the table comment to say these tops are deliberately higher than the template's. These rectangles are probably scaled for DPI elsewhere, and that code should still be checked. A test, if the layout is tested at all, should assert that each group's top sits a margin above its first child's top and that the two groups do not overlap.